The test suites each carry their own copy of the same loop: wait with a deadline until a child process prints a full line, then read it, sometimes as JSON. These copies should go away in favour of one shared test-fixture helper. That way a fix to the timeout or read logic lands in every test at once.

Right now startSessionBus in the fixture file waits for the bus to print its address. It builds a 10000 ms QDeadlineTimer, loops on canReadLine with waitForReadyRead(100), and then calls readLine. The other test files have the same loop. The overview, mail tool and smsd tests use it as a lambda with a 20000 ms deadline and parse the line with QJsonDocument. Another startBus copy uses 10000 ms. I'll move the loop into a readLine(QProcess&, int milliseconds) in the HVTest fixture, and put a readJsonLine on top of it that returns the line's object.

The defaults in the header will be 20000 ms, matching what the lambdas use. The bus callers pass 10000 explicitly, so their timing stays the same. I'm keeping the semantics as they are: an empty QByteArray when no line comes. Invalid or missing JSON then gives an empty object, which the tests' QCOMPAREs will catch. startSessionBus calls readLine before its definition in this file, so the header must be included before that call, and that needs a check. The header also needs to include QJsonObject. The mail tool and smsd tests need the fixture include added. The existing tests already exercise the helpers.